When the user exports the Les 1-01 report to Excel, an existing .xls file gets overwritten silently, and afterwards nothing tells the user that the file was saved or where. The export should ask before replacing an existing file and report the saved location in the status line.

Today TFvkl::BBExcelClick asks dialogs() for a save file name in the work directory, returns if the name is empty, and otherwise runs Les101Excel inside guard(). It never checks whether the file already exists and gives no confirmation. The invoice and price-list exports are getting the same overwrite question and status message, so I want the Les 1-01 report to behave the same way. I won't build another dialog sequence in the screen. Instead I put a saveLes101Workbook(Dialogs&, rows, folder) next to the Les101Excel overloads. It uses the shared saveFileAsking and shownPath helpers from base/dialogs, so the screen only calls it inside guard().

If the user cancels the dialog or declines to overwrite, the helper returns false and writes nothing. The status message is set only after Les101Excel succeeds, so an exception caught by guard() never reports a save. shownPath shows the path relative to the work folder when the file is inside it and the absolute native path otherwise. TFvkl needs addStatusLine so the status message has somewhere to appear. Tests using ConsoleDialogs should check three cases: declining overwrite leaves the file untouched, a new file is written, and the status text names the relative path.